The spin-up pause, the cap on spin-up rounds and the power-feature bit that says a controller wants drives spun up are defined separately in several source files. Each value should have one shared definition so the copies cannot drift apart and the spin-up logic stays consistent.

Right now `PdDataZpr::spinUp` relies on a private anonymous-namespace copy of three values. `SPIN_UP_PAUSE` is "sleep 5". `MAX_SPIN_UP_ROUNDS` is 60, five minutes of pauses. `SPIN_UP_POWER_BIT` is 1, and it is read from `ZprControllerInfo::POWER_FEATURES`. The RmDataZpr spin-up code carries its own copy of the bit under a different name, and the per-disk configuration code carries its own copy of the pause under the same name. Nothing ties them together, so a later correction in one place would silently miss the others. The bit belongs with the record that defines the byte, so I am reading it as `ZprControllerInfo::SPIN_UP_BEFORE_CONFIG_BIT` through a short `Info` typedef, the same way the RmDataZpr side does.

The pause and the round cap move into ZprDeviceList.h with the same names and values, next to the list operation they time. I have to drop the local definitions here. Otherwise the anonymous-namespace names would clash with the header's global ones at every use. I also need to check that this file actually includes that header.

Behaviour must not change. A test should pin down three things: spin-up is still gated on bit 1 of POWER_FEATURES, it still waits 5 seconds per round, and it gives up after 60 rounds.